When a workbook export runs into the size limits of a sheet, the error the user sees is unhelpful. A cell, row height, column width or merged range past the last row or column fails with terse messages such as "Cell outside the sheet: row N, column M" or "Row outside the sheet: N". These messages do not say what the limits are. A pivot export that is simply too big fails somewhere deep in the writing, with no mention of the sheet or how large it would be. The error should name what went too far, give the sheet's limits in readable, comma-grouped numbers, and catch an oversized pivot before any export work starts, naming the sheet.

Right now `Sheet::place`, `setRowHeight`, `setColumnWidth` and `merge` each treat a position past `kMaxRows` or `kMaxColumns` the same way as a negative or malformed one. Each throws a generic "outside the sheet" or "Invalid merged range" `WorkbookError`. The row and column messages print the raw index plus one with no grouping, and none of them states what a sheet can hold. A user exporting a large pivot only learns that some cell failed. They cannot tell that the result is too big, or by how much.

I want to keep two kinds of failure apart. A negative coordinate or an inverted range is a bug in the caller, and its existing wording can stay. Going past the last row or column is a real capacity limit, and the message should say so. I'll add a small helper, `beyond`, that appends ", beyond the 1,048,576 rows and 16,384 columns a sheet holds". I'll also add `grouped`, which inserts commas every three digits from the right. In `place` I split the single condition so negatives keep "Cell outside the sheet" and overflow goes through `beyond`. `setRowHeight` and `setColumnWidth` share one condition for negatives and overflow, so both will now use the new wording. For a negative index that reads oddly, but those callers pass indices the code itself built, so the overflow case is the one that matters. In `merge` I check overflow of `lastRow` or `lastColumn` first and name the whole range from its first to its last position. Any other bad shape still falls through to "Invalid merged range".

Per-cell checks are not enough for a pivot. By the time `place` throws, much of the export has already run, and the message can only name a cell. So I'm exposing `checkSheetSize(sheetName, rows, columns)`, declared in the sheet header. It takes `long long` so a huge matrix count is not narrowed first. It collects whichever dimensions exceed the limits, joins them with " and ", and throws one message naming the sheet, the would-be size, and both the .xlsx limits and the .xls limits (65,536 rows and 256 columns). The pivot exporter calls it straight after computing the layout matrix. The limits text lives in one constant so both messages agree. Probably other exporters that build whole sheets should call it too; that needs a look.

Edge cases for `grouped`: values under 1,000 get no comma. Exactly 1,000 becomes "1,000". The loop starts at size minus three and stops at zero, so there is never a leading comma. Negative numbers would get a misplaced comma after the sign, and `setRowHeight` and `setColumnWidth` pass `row + 1` or `column + 1` even for a negative index, so those can reach it. For `checkSheetSize`, exactly `kMaxRows` rows is allowed, because the check is strictly greater than.

Tests should pin down the following. A cell at row index `kMaxRows` throws a message containing "1,048,576 rows and 16,384 columns", while a negative row still says "Cell outside the sheet". A merge ending past the last column names both ends of the range. `checkSheetSize` at exactly the limits passes. One column over names only columns, and both over joins them with " and ". A pivot larger than a sheet fails with the sheet's name before anything is written.